The removal tests currently only check that pressing delete with nothing selected sends nothing. Removing an entry that belongs to a study with several scheduled steps needs real coverage: confirmation naming every affected entry, the status line, and the correct rows. That needs worklist files whose entries are scheduled for today, with chosen birth dates, step descriptions and an optional study key.

The test helper header offers `worklistMatch` and `threeMatches` for building answer datasets. Nothing in it writes an entry to disk in a form a directory-backed server (kelvara-wlserver --dir) would serve as today's list. The new removal tests expect text like "4711 Werner Klaus, 05.07.1945 – CT Thorax nativ". So each entry needs a birth date and a step description, and its start date has to be the current date, or a today filter would probably drop it. I add a declaration for a free function taking the path as a QString, which is why the header now includes QString. The id, name, birth date, uid and step stay as const char*, matching `worklistMatch`.

The definition builds on `worklistMatch`. It fills the first item of the Scheduled Procedure Step Sequence and saves the dataset in explicit little endian. An empty uid removes StudyInstanceUID entirely, so tests can cover an entry that has no study key. The function returns false if the sequence item is missing or any put into that item or the save fails, so a test can check the setup with QVERIFY.